When an error is reported, the application shows its text in a message box, but the caller cannot learn when that box has been dismissed. In environments such as a browser, where the platform runs the loop and the box returns at once, callers need a way to continue only after the user answers.

Today HandleException shows e.what() in a stop-icon message box with MB_OK and gives the caller nothing back. HandleCurrentException rethrows and sends std::exception, or a runtime_error("Unknown error") for anything else, on to HandleException, again with nothing back. MessageBox already takes an answered callback that receives the button, and where the platform runs the loop, that answer arrives later as an event. So code reporting an error has no way to wait for the user's acknowledgement.

I'll give both functions an optional std::function<void()> answered, defaulting to empty in the header so existing callers compile unchanged. HandleCurrentException moves it through both catch branches. HandleException passes MessageBox a lambda that ignores the button, since MB_OK offers no choice, and calls answered only when it is set. A test should check that answered fires only after the box is answered, or after it is taken away by the main window's close box, and that an empty callback does no harm.